The strict JSON reader accepts text that contains a NUL byte. It reads only up to that byte, so "{}\0anything" parses as `{}` and the trailing bytes are silently ignored. A raw NUL can never appear in valid JSON, so any such text should be refused with an error that gives the offset of the NUL. This applies to the strict reader and also to the action-text reader, which uses nlohmann's SAX parser directly.

The header promises that anything but white space after the value is an error. nlohmann's reader breaks that promise because it treats a NUL byte as the end of input. So the trailing-garbage check never sees what follows the NUL, and a NUL inside a string may also end the read early. Valid JSON has to escape NUL as \u0000, so finding a raw NUL byte anywhere is enough reason to refuse the whole text. I'll do that with one find('\0') before parsing. That is simpler and more reliable than trying to catch it inside the SAX builder or the counting iterator.

I'll put the check in a small exported function that returns an optional LocatedFailure. parse_strict_located calls it after the size check. read_action_text feeds the parser its own events, so it calls the same function. Tests should cover these cases: a NUL after the value, a NUL inside a string, a NUL on its own, and a NUL after a complete action. Each should report "a NUL byte at offset N". An escaped \u0000 must still parse.